A ship under a docking order steers straight through ships it should go round. Obstacle avoidance seems to leave out more than the ship itself and its target. A guard of the target station that sits in the way is ignored, and so is a ship just beyond the target when the destination lies past it. Only the ship and its target should be left out, so docking craft stop clipping other ships.

When AvoidObstacles runs with collisionFlag set, it should treat every other unit in the way as an obstacle except the unit itself and its target. The docking case suggests that more is skipped. Probably the target's guards are exempted along with the target, on the idea that they belong to it. Perhaps the search also stops at the target's distance, so anything farther along the line to the destination never counts. Neither shortcut holds up. Guards sit close to the station and right on a docking approach. A destination can lie past the target. I want the exclusion to be exactly two objects, self and target, and not any set derived from the target's relations or its range.

The test should pin down both failures with one third ship, c. It is registered in CObjectList::units with unitCount raised, and station b lists it as guards[0]. In one case c sits at 100 and b at 200, so the guard is in the way. In the other, b sits at 100 and c at 200, with the destination at 400 beyond both. In each case the new destination must be pushed sideways by more than boundsRadius and not lead straight on. Afterwards the test has to clear the guard slot and the unit slot and release c, so other tests see the fixture unchanged.